The private-profile code and its tests are tied to POSIX. The save path renames, fsyncs and chmods through raw system calls, and the tests call mkdir, chmod, symlink and stat directly. That blocks building and running this part of the platform layer, and its tests, on Windows. Saving a profile should still replace the file whole, but the test suite should not depend on POSIX headers. That lets the same tests check the behaviour on every supported system.

Today save_profile does everything itself. It resolves a symbolic link with lstat and realpath, names the temporary file from getpid and a counter, and copies the target's mode with chmod. It then renames the temporary file over the target, maps errno to our error codes, unlinks the temporary file on failure, and fsyncs the directory. The whole sequence is POSIX-specific. The shared file-replacement helpers now own that logic, so save_profile reduces to replacement_target, temporary_name_beside and move_over. It then cleans up through system_file_system().remove when the write or the move fails.

The tests in this file have to match. AFileThatCannotBeReadIsNeverReplaced makes its blocking directory with ::mkdir. std::filesystem::create_directory does the same job portably, so the test keeps its meaning. Those assertions still need to hold afterwards: writing into the directory fails, the directory stays a directory, and files_in_dir() still counts 2, so no temporary file is left behind.

ReplacementKeepsModeAndSymbolicLink is different. It relies on symlink, chmod to 0640, and st_mode bits, none of which means the same thing on Windows. Wrapping it in platform guards is possible, but keeping or dropping link and mode preservation now belongs to the replacement helpers. Any test of that probably belongs with them, not here, so I drop it from this file along with <sys/stat.h> and <unistd.h>.

The other test files get the same treatment. The ini_manager tests switch to create_directory, and the text-file and system-file fixtures' TearDown uses remove_all instead of shelling out to rm -rf.